The server's connection code builds and parses SCM_RIGHTS control messages by hand, both when it reads a request that may carry a descriptor and when it flushes a reply that carries one. The same boilerplate also lives in the client-side socket helpers, so there are several copies of subtle cmsg handling to keep in step. I want descriptor passing over Unix sockets done in one shared place that the non-blocking server loop can use, with the server behaving exactly as it does now: one announced descriptor accepted, extras or truncation rejected, nothing leaked.

Today `Connections::read_from` sets up an iovec and msghdr itself. When `take_descriptor` is set it attaches a control buffer sized for one int, calls `recvmsg` with `MSG_CMSG_CLOEXEC | MSG_DONTWAIT`, walks the SCM_RIGHTS headers, keeps the first descriptor in `client.descriptor` if that slot is empty, and closes every other one by hand. It counts them, and drops the client with a log line when `MSG_CTRUNC` is set or more than one came. `Connections::flush` builds an SCM_RIGHTS header for `client.output_descriptor` and calls `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The blocking helpers elsewhere repeat the same construction.

The existing `send_with_descriptor` style helpers in fd.h loop until every byte is through, so the server's non-blocking loop cannot use them: it has to see EAGAIN and partial counts and come back later. So I'm adding single-call primitives beside them in fd.h. The send one takes extra flags that are ORed onto `MSG_NOSIGNAL`. The receive one takes a room count and a caller-owned result holding a vector of `Fd` and a truncated flag. The looping helpers can then sit on top of these, and the old copies in the cas socket file go away.

Owning received descriptors as `Fd` makes the cleanup rule structural. In `read_from` I move the front one into `client.descriptor` with `release()` only when the slot is empty. Anything left in `came` closes when it goes out of scope, which matches the old close-the-extras behaviour without a manual `close`. The errno checks for EAGAIN and EINTR run before `came` is destroyed, so closing never disturbs them. Room stays at one descriptor when `take_descriptor` is set and zero otherwise. The control space is then `CMSG_SPACE(sizeof(int))`, the same as before. `MSG_CTRUNC` maps to `truncated`, so the rejection condition keeps its meaning.

One edge needs care. The receive helper returns straight away on `got < 0` without looking at control data. On a failed call nothing should have arrived, so that is fine. On `got == 0` any descriptor still lands in `client.descriptor` before the client is marked broken, exactly as now. The flush loop keeps its EINTR retry and EAGAIN handling unchanged, because the helper reports -1 with errno intact. I still need to check whether `<cstring>` and the socket headers are still needed in the connections file, and that callers of the removed cas helpers now use the fd.h versions.

Tests should pin down the following. A request announcing a descriptor delivers it into `client.descriptor`. Sending two descriptors, or one the request did not announce, drops the client with the logged message and leaves no stray open descriptors. A reply with `output_descriptor` set arrives with the descriptor attached to its first bytes. A full socket buffer makes flush stop on EAGAIN and resume without losing data.